The test helper's broker and subscriber code breaks lines in a way that no longer matches the project's formatter output, and the same drift exists across other sources. Bring the layout into line with the formatter so reformatting runs are clean and reviews show only real changes.

The code in TestBroker::start builds the mosquitto config string with QStringLiteral and two chained arg calls, for the port and the directory. The chain is wrapped one call per line. In TestSubscriber::message, the ReceivedMessage initializer breaks after the topic. That is not where a wider column limit would break it. Other files are being reflowed at the same time: short one-statement functions are joined onto one line, switch cases are put on the same line as their return, and long expressions are rewrapped. So this looks like the formatter settings changed, probably to a wider column limit. This file just has to follow along, and I shouldn't hand-tune it differently.

Nothing about behaviour changes. The config text, the order of the arg calls, the root-user branch and the fields of the received message all stay the same. The fix is to re-run the formatter, not to restyle by hand. Existing tests are enough. A useful check is that running the formatter a second time leaves the file unchanged.